The picture tests no longer fit the engine. The engine headers now live in subfolders: document, office and pictures. The engine also appears to refuse to replace a target file written after the current run began. The picture tests still include the old flat header paths. They also convert document after document into the same fixed file names, so a later conversion in the same run would probably be refused because an earlier one already wrote that file. The picture tests should build against the new header layout. Each conversion they make should succeed on its own merits, not fail because of a file left by the previous one.

Right now `convertAndCompare` writes every source to `out.doc`, and when `samePages` is set it writes the office's own conversion to `alone.doc`. Every picture sample that goes through the helper in one run therefore targets the same two files. The fault test loops over `Fault::Hang` and `Fault::ExhaustMemory`, copying the sample to `in.wpd` and converting to `out.doc` both times. The target tests now check that a file written after the run began is never replaced. If that holds for these conversions too, the second one into `out.doc` would fail with a replacement refusal, not because of anything to do with pictures.

I could start a fresh run before each conversion, the way the target tests call `BeginRun` after a short sleep. That approach depends on the file system's clock moving on between writes and adds sleeps to a slow suite. Giving each conversion its own file is simpler and more honest. In `convertAndCompare` I'll name the target after the source's `completeBaseName` plus `.doc`, and name the office-alone file with a `-alone.doc` suffix so the two never collide. That needs `QFileInfo`. In the fault loop I'll take the name from `int(fault)`, so Hang and ExhaustMemory each get their own copied `.wpd` and their own `.doc`. One edge case remains: two sources with the same base name in different folders would still share a target. The samples probably have distinct names, but it's worth a glance.

The includes also move to the new folders: `OfficeDocument` and `WordFileContents` under `engine/document`, `OfficeSession` under `engine/office`, and the picture classes under `engine/pictures`. The bench and pool test need the same treatment. None of the assertions change. The tests should pass with their existing expectations: picture counts, notes, and identical Word text against the office-alone conversion. Any refusal now means a real problem, not a name clash.